When a batch fit covers several networks, the results file gives only a row per network and, for a network with no estimate, a comment saying why. Nothing records which network and attribute files each row came from. Each network's source files should be written under its row, so the results can be traced back to their inputs.

Today the batch output follows each network's row with at most one comment: "# network 2: The maximum-likelihood estimate does not exist…" when no estimate exists. A reader of the file cannot tell which network file and which attributes file a row was fitted to. The wanted change is a provenance comment under every row, such as "# network 2 fitted to: SNet2.txt, attributes none.txt". It goes right after the row and before any explanation of a missing estimate. Keeping it in the same file, next to the row, means the record survives whatever is done with the file.

The test in FitTask, BatchIsTheSameOnAnyNumberOfWorkersAndNamesWhatItCannotFit, should pin down two things. The first is the order for an unfitted network: the row, then "fitted to", then the reason. The second is that a converged network also gets the line, followed directly by the next "mean " section. Line ends stay CR LF. Because the output has to be the same on any number of workers, the line has to come from each network's own inputs, not from the order in which the networks finish. The writer that produces these comments still needs a look.